Each fingerprint stream stage starts its own threads for every piece it processes, so the input has to be gathered into very large pieces, about 24 s, before sharing work pays off. The aim is to keep one set of threads for the whole signal and share it between resampling and frame analysis. Then pieces can be small enough to stay in the cache while still being split across workers.

Right now ResampleStream takes a worker count and keeps it in workers_. Each run calls parallel_parts(parts, body), which probably starts fresh threads every time. That startup cost is why PIECE_INPUTS is 1 << 20 and OUTPUTS_PER_WORKER is 16384. FrameStream has the same setup with its own worker count. The stream state calls default_workers() and passes that number to both stages.

I'll make one pool, owned by FingerprintStream::State and declared before both optional stages so it outlives them. Each stage keeps a reference to it and hands it to parallel_parts. In this header the constructor takes a WorkerPool&, and the class stores pool_ next to workers_. workers_ still comes from pool.workers() clamped to at least 1, because cache_rows_ is computed from it in the initialiser list. That means workers_ has to be declared before cache_rows_. Once threads are reused, the piece sizes and per-worker shares can come down. A test should check that the outputs match the current ones for any piece size or number of workers.